When a share carries a picture, the picture is saved to disk beside the sharing outbox first, and only then is the share's line added to the outbox. If adding that line fails, the user is told the share failed, but the picture file stays in the outbox folder. Nothing refers to it, and nothing cleans it up. A share that is reported as failed should leave no trace: no line in the outbox and no picture beside it. A later retry should then produce exactly one line and its one picture.

Today `ShareKit::shareTo` builds the entry and checks for an image. With no image, it calls `appendLine(entry)` straight away. With an image, it encodes a PNG, names it after the time and platform, records the file name in the entry under "image", and hands it to `DiskWriter::write`. Only when that write succeeds does it call `appendLine`, which calls `JsonLines::append` on the outbox. If the append reports `written == false`, the callback logs a warning and calls `failed` with "the sharing outbox could not be written". The PNG written a moment earlier is simply forgotten. The outbox line now seems to be taken back off the file when an append fails, so a failed share would otherwise leave a picture with no line pointing to it.

The order of the writes is right and I keep it: picture first, line second. Writing the line first would risk an outbox line naming a picture that never landed, which is worse than an orphan file. So the fix belongs in the failure path of the append. `appendLine` takes the picture's path as a second argument and captures it in the `JsonLines::append` callback. On failure, if the path is not empty, it queues a durable removal of the picture. The `DiskWriter::write` callback therefore has to capture `file` as well as `entry`, and the no-image branch passes an empty string.

For the removal I use `DiskWriter::queue` with `removeFileDurably`, not a direct `QFile::remove` inside the callback. That keeps the removal on the writer in order behind the writes that came before it, and off whatever thread runs the callback. It also syncs the removal the same way a write is synced, so the picture does not come back after a crash. I need to include `platform/disk/FileUtil.h` for `removeFileDurably`. The first argument to `queue` is passed as an empty `QString()`; what that argument means should be checked against the writer's API before relying on it.

Edge cases. Without an image nothing is removed. If the picture write itself fails, we never reach the append, and the existing "the picture could not be kept" path is unchanged. `failed` is called right after the removal is queued, not after it finishes, and the removal's own result is not reported to the user. The share failed either way, so the message stays the same. A removal that fails would leave the orphan behind, as before. The comment above `appendLine` should also say that a line the outbox did not take takes its picture with it.

A test should make the sync of the outbox fail and share with an image. It should check that the failure is reported, that the outbox has no line, and that no `share-*.png` remains in the outbox folder. It should then lift the fault, share again, and check for exactly one line whose "image" names a picture that exists. A text-only share under the same fault should fail without touching any picture. The reflowed `platformOrder` list and entry initialiser are formatting only and need no test.